A click's duration is read loosely today, the way a string-to-int conversion reads it. A trailing unit such as "250ms" is quietly accepted. Negative values are taken as they are, "0x10" becomes 0, and text or overflowing numbers fall back to 100 ms. All of these clicks still answer 200. A caller with a typo gets a click of some other length and no sign of it.

The duration should be a whole number of milliseconds, at least 1. Anything else should get a 400 that names the value. Very long durations should be capped at 10000 ms, and the log should show the duration the click actually gets.

The click route now turns the duration query value into a number much like a lenient string-to-int call. It skips leading whitespace and accepts a sign. It stops at the first non-digit, so "250ms" gives 250 and "0x10" gives 0. On unparsable or out-of-range input it falls back to 100. The request always gets a 200, and the log line "Click button: a, duration: N ms" reports whatever number came out. So "-5" is logged as a negative duration, and nobody is told their input was bad.

I want one strict rule. The decoded value must be non-empty and made only of ASCII digits, so there is no sign, no whitespace, no exponent and no suffix. It must also not be zero. Leading zeros are harmless, so "0250" means 250. If the value fails, the route answers 400 with the body {"error":"Invalid duration: X"}, where X is the decoded text, and logs "Click button: a, invalid duration: X". I should not keep using the lenient parser with extra checks around it, because its overflow behaviour is exactly what makes "99999999999999999999" awkward. I would rather read the digits myself and cap once the value passes 10000. That way any digit string, however long, becomes 10000 ms without overflowing, and the log says "duration: 10000 ms". The cap has to happen before logging, so the log names the duration the click really gets.

Zero is no longer accepted, which breaks existing tests. The routes test clicked with duration=0 and then expected the release straight from processPendingReleases. It now has to click with duration=1 and advance the test clock by 1 ms before processing releases. The hosted-driver tests also move from duration=0 to duration=1. Their duration table also has to move from expected numbers to status plus log tail, and "%2B7" decodes to "+7", which is now rejected.

The new test walks a table of cases and checks each status, the 400 body, and the exact log line. It covers "1e3", "-1", "0", "250ms", the empty string, and "%205", which decodes to " 5" and is refused because of the space. On the accepting side it covers "1", "0250", "10000", "99999", and a twenty-digit value.